Some type names break the project's naming convention: the COM reference holder is called plain ComPtr, and plain structs such as Window and InkBounds have no prefix. Classes should carry the C prefix and structs the S prefix. That keeps the code consistent and easy to read.

In this JPEG decoder, decodeJpegWithOle holds an IPicture, and openStream fills an IStream. Both go through the ComPtr template, which owns one COM reference and releases it once. The template is a class, so under our convention it should be named CComPtr. Its behaviour stays exactly as it is: move-only, with reset() called in the destructor. This is a plain rename.

Renaming the template breaks every use at once, so all of them have to change together. Here that means the openStream parameter and the two locals in decodeJpegWithOle. In other files it covers the DirectDraw presenter members and the DirectInput source members and locals. In the same pass I rename the Window struct to SWindow and InkBounds to SInkBounds, with their signatures. One thing still needs a look: CComPtr is also the name of the ATL class. If any translation unit includes ATL headers unqualified, the two would probably collide. No new test is needed. A clean build of every affected file is the check, and the existing decoder behaviour should stay the same.